Several source files each define their own small, single-use struct whose only job is to run cleanup code when a scope ends. The preview-data loader in the line chart has one of these too. Such guards should use one shared helper for running code at scope exit, so that none of these one-off types is left.

Today LoadPreviewData declares a local struct TPreviewOn. It holds a reference to the series, and its destructor calls StorePreview(true). The guard is declared before the TUpdateGuard bracket on Points(). Because locals are destroyed in reverse order, the bracket ends first and sends its notice, which turns the preview off. Only then does the guard turn the preview back on. This also happens if AddPoint throws partway through. The struct adds a type and four lines just to say "call this on the way out". The other files are moving to a TScopeExit from platform/ScopeGuard.h, so I am using it here as well.

I replace the struct with a TScopeExit whose lambda captures this and calls StorePreview(true). I need to include the header. The key point is declaration order: the scope-exit object has to stay above the bracket so that it still runs after EndUpdate. The bracket itself stays as a TUpdateGuard on Points(). A test should check that the preview is on after LoadPreviewData returns normally. It should also check that the preview is on after the call leaves because adding a point throws.